The time-sync sources have drifted from the project's house formatting. Some lines are wrapped well short of the column limit and split awkwardly. Trailing comments use two spaces before the slashes where the style wants one. The code should read consistently, so that later diffs show only real behaviour changes. Nothing about behaviour should change.

In this file, TimeValueFromNetworkBytes builds the 32-bit value from four bytes, and its OR-chain is split after the second term. ProcessTimeAnswer's signature wraps its last parameter onto a second line, although the whole declaration fits on one line within the wider limit. The closing namespace comment has two spaces before the slashes. The same patterns show up in the matching header declaration, the tests, the sync client and the command-line action code. So I reformat all of them together rather than only this file. A mixed state would just bring the churn back. Probably a formatter configuration sets the column width and comment spacing, so I apply it everywhere instead of making hand edits.

The edge case is that nothing semantic may move. The shift-and-OR order in the byte assembly has to stay exactly as it is. The header and source signatures of ProcessTimeAnswer must still match. Comment text must not change. The existing tests, such as the case that 2^31 maps to a valid 1968 date and the one-second tolerance cases, should keep passing unchanged. No new test is needed.